When Refresh is pressed on the test prints screen and the screen closes before the printer lists come back, the printers' settings are never probed again, so the shared settings store keeps stale values. A Refresh should always re-probe the listed printers.

Today loadLists() returns a bool and gives up as soon as the QPointer to the view goes null, after either awaited reply. fullRefresh() then returns early when the view is gone, and it probes uidsOf(printers), which reads the view's member. So a Refresh that outlives its screen never reaches probeAllBatch. The store outlives the screen, so I want the replies awaited regardless and only written into the view while it exists. loadLists() will return the outcome together with the printer uids. These are the fresh list when /available succeeds and the earlier list otherwise. fullRefresh() keeps its own QPointer to dimsStore and probes when the outcome is ok, even if the view is gone. load() uses the returned uids rather than the member.

If the labels request fails, the printers request is still abandoned and ok stays false, so Refresh does not probe. load() still stops once the screen is gone. The test should change the simulated desk printer's dpi to 300 before clicking Refresh. It should then check, through a probedAfresh expectation, probably, that the new value was probed rather than cached.